The wx dialog view only gives access to controls that have an id, so labels and other id-less controls cannot be reached once the dialog is built. Code and tests need to walk every control's window, in template order, to inspect layout and state.

Right now the constructor of CWxDialogView creates a window for each control state, sizes it, and records it in m_Windows only when state->Id() != -1. The lookup by id returns nullptr for anything missing. That means static labels, which usually carry id -1, are created and synced but then become unreachable. The map is also keyed by id, so it cannot keep template order.

I'll keep m_Windows as it is for id lookups and event binding, and add a separate vector of (state pointer, window) pairs. I'll fill it in the same loop for every control, right after the m_Windows entry, and expose it read-only through Placed(). A vector keeps the creation order that the map would lose. It also holds duplicates and -1 ids. I'll store a raw pointer to the state, which should stay valid as long as the dialog owns its shared states; that still needs a check. A test should confirm that the label windows appear, that the count matches the number of template controls, and that the order is right.